When the desktop window runs a project, the checks that `zef --check` and the web page make on the data file do not reach the user as a single clear notice. A mistyped number such as "42OO" should produce one OK dialog after the reading. The dialog should count the findings and list them underneath. The run should still complete, and the progress list should stay free of these findings.

The check already exists as check_data_file on a Run, with findings_summary giving the count text and finding_text giving each line. The web entry points use it, so the window only needs to show the same findings in its own way. I want one dialog titled "データファイルの確認", with the summary in the message and the finding texts in the detail. It should have only an OK button, because a finding is a warning and not a reason to stop. Asking continue/stop for each finding would stall runs over harmless notes. Putting the findings in the progress list would mix them with the run's own lines, so the text goes only into the dialog. I still need to check where in MainWindow the reading ends, so the dialog comes after the "処理を続行しますか。" question and not before it.

The test builds the sample project and swaps "   4200," for "   42OO,". It first verifies that the text is there, so the swap cannot silently miss. It then runs through DialogAnswerer and checks several things. runFinished must report kCompleted. Exactly one check dialog must appear, with "警告 1 件" in its message and a detail starting at line 72 (口径と単価). That dialog must have no second button, the first dialog must still be the continue question, and no item in linelst may contain "42OO".